The chooser test's list-clicking helper is split across two small static helpers: one finds the single entry whose text ends in a name, and one clicks it. The lookup is used nowhere else, so the split adds indirection without benefit. I want the test helper to read as one self-contained step that still fails cleanly when the name doesn't match exactly one entry.

Right now `entry` calls `findItems` with `Qt::MatchEndsWith` and returns the one match, or null when there are zero or several. `click` calls it, and if the pointer is non-null it scrolls the item into view and clicks at the centre of its visual rect. When `clicks == 2` it adds the press-as-double-click and the release. It returns the pointer converted to bool. That works, but the nested `if (item)` plus the implicit pointer-to-bool return hide the one real rule: exactly one entry must match. Since `click` appears to be the only caller of `entry` (I still need to check the rest of the class), I'll fold the lookup into `click`. The count test becomes an early `return false`, and the function ends with an explicit `return true`.

I'm not making the lookup a lambda or keeping it separate. Inlining keeps the uniqueness check next to the action it guards and removes the nesting. Behaviour stays the same. No match and an ambiguous match both still give false with no mouse events sent. The single and double click sequences are unchanged. The doc comment on `entry` moves into `click`'s comment so the "ends in `name`" rule isn't lost. The existing choosers tests should pass unchanged; ideally one of them exercises a name that matches nothing, to pin down the false return.